When I follow a flight with the probe's track mode, the output says whether the link opened but never which simulator answered. Now that the probe can reach several kinds of simulator, including an automatic search, a user can't tell from a track log what they were connected to, whether at the start or after the simulator drops out and comes back. The track output should name the simulator each time the link opens. The caller should also be able to add its own lines about the flight when it leaves the gate and when it arrives, so a log carries that context.

Today `runTrackCommand` starts a `clsACARS` tracker on the given `IpcPlatform`, prints "Result: …", and then loops. Each time the link is lost it quietly retries `Start` and prints only the new result once it succeeds. `PrintingEvents` turns each tracker event into one flushed line. Nothing in this output says which simulator is behind the link. That mattered little when the module was the only source, but the probe now takes FlightGear, X-Plane, relay and automatic sources, and with automatic the answer can differ from one connection to the next.

The tracker now keeps a `Simulator_Description()`, copied at its last successful `Start`. I'll print it as a "Simulator:" line right after the Result line, both on the first start and on every reconnect. Reading it from the tracker rather than asking the platform ties the text to the `Start` that just succeeded, which is the one the user cares about. The reconnect branch needs braces so that both lines print only when `Start` returns true. Failed retries stay silent as before, and a first `Start` that fails prints no Simulator line.

For the flight details I don't want the tracker or this printer to know what the details are. `runTrackCommand` will take a callable, `FlightDetailLines`, that gets a flag saying departure or arrival and returns lines to print. `PrintingEvents` holds it and prints its lines after the FlightOUT line (flag false) and after the FlightIN line (flag true). I guard two cases. An empty callable prints nothing. An event carrying an empty string prints the event line but no details, since an empty time probably means a reset and not a real departure or arrival.

The signature changes, so the probe's call site and the declaration in the header need updating. Callers without details pass an empty callable. The existing end-to-end test must now expect "Simulator: FS2002" directly after "Result: Okay", with the rest of the sequence unchanged. A further test should pin down that detail lines come right after FlightOUT and FlightIN with the right flag, and not after the other events.